Cancellation in the job host still runs on a hand-rolled shared integer flag. Playback stop, shutdown, waiting for decoding, waveform scans, the CLI's Ctrl-C handling and writes each reset, set and poll it in their own way. Callers also have to build a render thread pool before they can ask for a write. I want one cancellation model, standard C++20 stop requests, used the same way everywhere. A stop should be a request that cannot be taken back, and a fresh job should start with fresh state. The thread pool should be owned by the write path. That keeps stopping reliable across threads and keeps the UI and CLI from holding render internals.

Today the job host keeps `m_controls.stop` as a `Shared<int>`. `Play` and `StartPlayback` clear it by writing 0. Stopping a playback and `ShutDown` set it to 1. `PlaybackEnded` decides whether to restart by testing `m_controls.stop == 0`. `AwaitDecoding` takes a `const Shared<int>&` and hands its address to `m_input.WaitForDecoding`. The write path and the waveform scan poll the same kind of flag: they compare it against zero or call `Get()` through a pointer that may be null. Each caller repeats that null-or-zero logic.

I want to swap all of this for `std::stop_source` and `std::stop_token`. A source carries the "stop was asked for" state. Tokens let workers poll it without owning it, and they can never be null. Resetting means replacing the source with a new one, so I assign `std::stop_source()` where the code wrote 0. Stopping becomes `request_stop()`, and the restart check becomes `!m_controls.stop.stop_requested()`. `AwaitDecoding` takes a `std::stop_token` and passes it straight through. The other cancellation paths move in step: the envelope walk keeps a token and loops while no stop is requested, `OpenSource` and `CreateSink` read `request.stop` as a token, and the CLI's `StopOnSignals` is handed a source whose token goes to `RunBatch`. A half-step where some code still reads the old flag would leave two cancellation states that drift apart, so I change every user in one go.

One edge case needs care. A stop source can only be requested, never cleared. A worker that still holds a token from the previous source keeps seeing that old state once I replace the source. That is what I want: a stopped playback stays stopped, and the new one starts clean. But it also means the source may only be replaced on the window's thread, before the worker starts. The comment on `StartPlayback` already says it runs only there. The other reset in `Play`, for the case with no input, happens when nothing is playing.

The playback result moves from `PlayResult` to the shared `JobResult`, so `PlayInput` can return `JobResult::Refused` directly like the other jobs. The restart check in `PlaybackEnded` still compares the result with `JobResult::Done` and reads `result.bytesPlayed > 0`. Without that byte count, a file with no sample data would restart forever. I still need to look at how `JobResult` carries the count so that this check keeps working.

For writes, `JobHost::Write` builds a `RenderPool` today, stores it in `request.pool`, and sets `request.ioThreads` from `HasSpareThread(1)`. That leaks render internals into the UI host. The CLI does the same with `RenderPool pool(batch.threads)`. I will move the pool include and its setup into the render write code and leave callers only a thread count. The host sets `request.threads = 0`, which probably means "let the write path choose"; I need to confirm that meaning where the pool is built. The CLI passes `batch.threads` to `RunBatch`. The render_pool include then leaves this file and the CLI.

Tests should pin down a few things. Play, then stop, must end with no restart. Starting again after a stop must get a fresh, unstopped source, so playback actually runs. `ShutDown` must cancel a running playback. `AwaitDecoding` must return false when its token is already stopped, and true once decoding ends. A playback that plays zero bytes must not restart. A write from the host with `threads` at 0 must still finish. An interrupted batch must exit failed and print the interruption message without leaving a half-written output.